Opening certain text files makes the editor hang for many seconds and use gigabytes of memory. This happens with files that are only a few megabytes, when they have one very long line or a huge number of lines. Open should refuse any file the editor cannot show promptly, instead of only refusing files above a byte size.

Files that start with a UTF-16 byte-order mark should also open as readable text. Today they come through as garbage.

Right now ReadTextFile turns a file away only when it is larger than kMaxTextFileBytes, which is 16 MiB. The editor keeps a block per line and lays out a whole line to draw any part of it. So the byte size is the wrong gate: a single 16 MiB line or 16 MiB of empty lines gets through and is very slow to show. I'll lower the byte cap to 4 MiB and add two new limits, kMaxTextLines and kMaxTextLineChars. The line-length limit counts UTF-16 units, because that is what the editor actually lays out. So the check has to run on the decoded text, not on the raw bytes. A line of two-byte Shift-JIS kanji has to count as one unit per character. I'll do the check after DecodeTextFileBytes, in one pass over the '\n' separators, and include the final line that has no break after it. The byte cap still matters because it bounds the read before any decoding. The header comments need to explain where the numbers come from, and the ReadTextFile comment should say "within the limits above".

For the BOM: the marks FF FE and FE FF can never begin a Shift-JIS file, so I'll check for them before trying UTF-8. Qt's UTF-16 decoder lets lone surrogates through, so those must become U+FFFD. The tests should pin the boundaries exactly: the longest allowed line of ASCII and of kanji, one unit more than that, the most lines allowed, and one line more. On the UTF-16 side they should cover LE and BE input, a lone surrogate, an odd trailing byte, and a file that is only a BOM. The old oversize-file test goes away in favour of these.